The stereo state-variable filter in the tape engine processes each block of frames twice in its fast path: once for the left channel and once for the right, each pass reading every other sample. Both passes apply identical coefficients, so the work and the memory reads are doubled. I want the fast path to handle both channels of a group of frames together in a single pass. The output for each channel, and the filter state carried into the per-frame tail and into later calls, must be the same as the current per-channel result.

Today RenderFilter builds one SvfGroupStep when count exceeds SvfGroupStep::kFrames, then calls it twice per group. The first call gets frames + 2*i with the left low and band, the second gets frames + 2*i + 1 with the right. Inside, operator() pulls four samples at stride two (x[0], x[2], x[4], x[6]), computes four outputs and the new low/band from the precomputed cs, cb, e, a and ab tables, and writes back in place. Each left/right pair of samples sits next to the other in memory. The two calls do the same arithmetic on neighbouring floats, but because they are separate calls, each works with a strided view and repeats every coefficient multiply.

I'll make the step take both channels at once as the two lanes of a two-float vector, using the compiler's generic vector_size(8) extension. A scalar coefficient times a vector broadcasts across both lanes, so the expressions stay word for word the same and only the operand type changes. I prefer this to hand-written SSE or NEON intrinsics because it stays portable and readable. I prefer it to a scalar loop that just interleaves the channels because the lane form states the intent directly. Loads and stores go through std::memcpy of each adjacent pair, which avoids alignment and aliasing assumptions about frames. All four inputs are read before any output is written, so the in-place update stays correct. That file probably needs <cstring>, which I still need to check.

The filter state now lives in two vector locals built from left.low/right.low and left.band/right.band before the loop. It has to be written back to the per-channel objects after the loop, because the scalar tail loop still calls left(...) and right(...). The loop bound, i + kFrames < count, stays strict, so at least one frame always falls to the tail. When count is at most kFrames the group path is skipped entirely. Each lane performs the same operations in the same order as before, so results should match bit for bit, unless the compiler contracts into FMA differently for vectors than for scalars. That is worth checking.

A test should run RenderFilter against a purely per-frame reference and compare both channels exactly. It should cover counts of kFrames, kFrames + 1, and several multiples plus remainders. It should also make consecutive calls, so that a state write-back error shows up in the second block.